The set of Linux file systems where one read of a folder counts as a snapshot is hard-coded in the answers source as five separate magic constants plus a chain of comparisons. Adding or reviewing a file system means editing both the constants and the function. We want that list kept in one place that can be read and changed on its own, with the same answers for the same five types.

Today LinuxFolderReadIsSnapshot compares statfs's f_type against five constants in an anonymous namespace: ext2/3/4's 0xEF53, XFS, Btrfs, F2FS and tmpfs, joined by ||. The header comment repeats the list and explains why it holds: changes to these folders go through the kernel and take the folder's lock. Each new type needs a constant and another clause, and nothing ties the header's list to the code. I plan to move the list into an X-macro include, snapshot_file_systems.inc, where each entry is SNAPSHOT_FILE_SYSTEM(value). Here I define the macro to emit "type," and include the file into a constexpr uint32_t array, then undef it. Other files can reuse the same list with a different definition. I prefer that to a std::set or a switch: it stays constexpr and has no static initialisation, and a linear scan with std::any_of over five entries costs nothing. That needs the algorithm and iterator headers.

The .inc file must hold exactly the five magic values, and it must not be empty, because an empty array will not compile. The header comment should now point to the .inc file. A test should check that each of the five magics returns true, and that other f_type values, such as NFS's or overlayfs's, return false.